The room-details and history tables printed in letters show one amount per room line, each rounded to the cent. The total under the table is the reservation total, computed once over the stays and their extras, the same way the editor and the invoice compute it. Because each row is rounded on its own, the printed rows can differ from that total by a cent or a few. A customer who adds up the rows then gets a figure that does not match the total. The rows should add up exactly to the printed total. The total must stay what the editor and the invoice show.

Today roomTable builds each row's amount as modMath::Round2 of the count times the price. RoomDetailsTable adds GetReservationTotal to the running total, and HistoryTable takes the same value as its sum. The two come from separate computations. The total rounds once over the whole reservation, while the rows round one by one. So the row amounts and the total can drift apart by rounding, about half a cent per row at most. The comment on RoomDetailsTable already admits that the rows are each shown to the cent while the total is added up once.

One option is to sum the rounded rows and print that as the total, but that would break agreement with the editor and the invoice, and those are what the customer pays. The other option is to keep the total and make the rows fit it. I'll pass the total into roomTable. I'll compute every row in whole cents first, using std::llround on the Round2 value times 100, so no floating-point residue creeps into the sum. Then I take the difference between the total in cents and the sum of the rows. Putting the leftover on the last row is the simplest rule people can follow, and it changes only one displayed number.

The guard matters. Rounding can only account for a small difference, and I bound it at one cent per row: the correction applies only when the absolute difference is at most the number of rows. A larger gap means something else is going on. For example, the reservation total might include things the merged room lines don't show, or a discount might apply differently. Hiding that in the last row would print a wrong row price, so in that case I leave the rows as they are. A zero difference also changes nothing. An empty room list returns an empty list early, so there is no last row to touch. roomTable then never indexes it, because it walks the same Rooms() sequence. The row index has to advance in the same order as rowCents, and both iterate rooms.Rooms() the same way.

Callers need small adjustments. RoomDetailsTable keeps GetReservationTotal in a local, adds it to the running total as before, and passes it on. HistoryTable already holds `sum` and just passes it along. The displayed line value becomes the cents divided by 100, so formatting downstream is unchanged. I need <cmath> for llround.

Negative amounts, such as a discounted line or a credit, still work. llround is symmetric, and llabs handles a negative leftover. Round2 is applied to the total before converting to cents, which matches how the total is printed elsewhere, probably through the same rounding.

A test should build a reservation with several lines whose individual roundings drift, for example three lines at a price with a fraction of a cent. It should check that the printed row amounts add up exactly to the printed total, and that only the last row differs from its naive rounding. A second case should make the reservation total differ from the rows by more than one cent per row and check that the rows stay unadjusted. An empty reservation should still produce just the heading row.